When a GPS lap contains positions where the fix was lost, those samples have no hemisphere letters and zero latitude and longitude. The GPS course drawing then shoots off thousands of kilometres, which wrecks the span and scale of the map. If the first sample has no fix, the whole course is measured from a bogus origin. Samples without a fix should hold at the last good position, and the course should start from the first real fix.

Today ProjectCourse calls GpsPoint for every position whenever gpsDrawFlag is set. A position with no fix carries 0/0 coordinates, so it projects far away from everything else. That outlier blows up spanX and spanY. The origin comes from positions.front() in several places: the TakeOrigin helper and the test helper. So a lap that begins without a fix gets anchored at 0/0, and every later point lands far off. I treat a position as having a fix only when latitudeHemisphere is 'N' or 'S' and longitudeHemisphere is 'E' or 'W'. I don't test for 0.0 coordinates, because zero is a legitimate value on the equator or prime meridian.

In the projection loop I keep the last fixed point and reuse it for positions without a fix. Dropping those points would break the one-to-one match between projectedPoints and positions, and running distance is still counted per point. Before any fix, the default ProjectedPoint stands in, which is the origin. I replace TakeOrigin with a shared TakeGpsOrigin(item, positions) that picks the first fixed position. It falls back to front() when no position has a fix, and returns early on an empty deque. All three callers and the test helper switch to it. Tests should check that lost points repeat the previous x/y, keep their own distance, and leave the span near 200. A lap with position 0 lost should take its origin from position 1, with point 0 at (0,0).